Today, importing bookmarks shows the result in a plain message box. The user cannot scroll through what was skipped, copy it or save it, and cannot easily take an import back if it brought in the wrong sites. The import summary should open in its own window with the details listed, copy and save buttons, and a 元に戻す button. That button should remove exactly the sites the import added, in one undo step.

Right now BookmarkActions takes only the SiteRegister and the window. It reports an import's summary through the reported signal, and the owner passes that text to a message box, the same way it handles an export. I want the import to open an ImportSummaryDialog instead. The details go in a list, and the dialog has copy, save and undo buttons. So reported narrows to exports, and a new undoImportRequested signal tells the owner to take the import back. The owner holds the undo machinery, so it should act on that signal rather than the actions reaching into the list themselves. For one undo to remove exactly the added sites, the import has to be recorded as a single step in an UndoHistory. So the constructor takes an optional UndoHistory pointer, defaulting to nullptr so that existing constructions still compile. It is kept as m_history and only forward-declared in the header. Without a history, the undo button probably has to stay disabled.

MainDialog needs to pass its m_history and connect undoImportRequested. The header comment also notes that the shortcut keys work in a text field, which the shortcut setup in the source probably needs to make true. Tests should check that no message box appears and that the summary dialog is visible. They should also check its row count and first detail line, that the clipboard and a saved file hold the exact summary text, and that the undo button is enabled.